Two serial port tests, the COMn-environment-variable test and the board-reconnects-on-a-new-terminal test, each carry their own copy of a hand-rolled poll-and-read loop to collect the bytes the port writes to the pseudo-terminal master. The loops are identical, verbose, and hide the intent of the check. When they fail, all we see is a byte count and a memcmp result, not which bytes arrived. We want these tests to read the master side through a shared helper and compare the received bytes directly against the expected reset frame, with failure output that shows the actual bytes.

Right now both tests, after `port.WritePort(reset, 5, written)`, fill a local `got[5]` buffer by looping up to 40 times. Each pass calls `::poll` on the master fd with a 50 ms timeout and does a `::read` of the remaining bytes when the fd is readable. Then they assert `have == 5` and `memcmp` the buffer against `reset`. That works, but the same eleven lines appear twice and any other pty-based test would have to copy them again. A failure gives only a count mismatch or a boolean, never the bytes that actually came through.

I'll move the read loop into a test-support helper, `vx930::testing::ReadFor(fd, count, timeout_ms)` in `tests/support/pty_io.h`, that returns a `std::vector<uint8_t>`. Each test then becomes a single `EXPECT_EQ` against `std::vector<uint8_t>(reset, reset + 5)`, and gmock prints both vectors when they differ. I give it a 2000 ms overall budget, which matches the roughly 40 × 50 ms the old loops allowed. A short read shows up as a shorter vector, so the separate count assert isn't needed. The old code used `ASSERT_EQ` on the count, which aborted the test. `EXPECT_EQ` lets the test keep going, and the later reply write to the master still works fine in that case. The helper has to loop until it has the requested count or the deadline passes. It must handle partial reads and `EINTR`, and return whatever it collected rather than failing on its own.

In this file, `<poll.h>` is no longer needed and `<vector>` is. `<cstring>` is probably still used elsewhere, so I'll leave it. The header and its implementation also need to be added to the test support build target, and that target needs a look. The tests themselves pin down the same behavior as before: exactly the five reset bytes arrive on the master, in order.